The doll frame tests keep their own copies of numbers that the game already knows. They hard-code the list of defined frame runs. They also hard-code the bases of the movement groups: stances, belts, carried items, weapons, the lock-up pair and holding a downed man. They hard-code which groups stoop as well. If the game's tables change, these copies drift, and the tests either check the wrong frames or pass without checking anything. The tests should take these frames from the game's own tables and shared frame list, so they keep checking what the game actually selects.

Right now the test file builds `definedFrames()` from a literal list of runs and expands it into a set. It checks that list against the frame table and asserts 664 entries. A separate literal vector, `kGroupBases`, holds 38 movement-group bases. Three tests walk that vector, and two of them skip 10, 710 and 950 by bare number, with comments explaining that these are the weak stance, the held man and the man holding a downed one. There is also an unused `kNoLegs` constant. None of this is tied to the code that actually picks frames, so a change in the style, item or weapon tables would go unnoticed here.

The frame list already exists on the dolls side. `dolls::definedFrames()` is declared in the frame values header. I'll move it into a shared `dolls/frame_runs.h` so the test can include it without copying. The test then builds its expected set from that vector. Keeping the 664 assertion is worthwhile, because it still guards the count even though the source is now shared.

For the group bases, I'd rather derive them than keep a list. After `FillStyleTables`, `FillItemTables` and `FillWeaponTables` run, each source gives its bases. `Stance[1..no_stances]` gives the stances. `BeltStance[belt] + BeltOff[kind]` for belts 1 to 4 and kinds 4, 5 and 6 gives the belt poses. `iCarry[k]` for the item kinds and `weapFrame[k]` for the weapon kinds give what a wrestler carries and holds. A default `card::MoveCard` gives the lock-up pair as its `attackerBase` and `victimBase`. `kGripFrame` from the ground-grapple header gives holding a downed man. Putting all of this in a set removes duplicates, which matters because several tables probably share a base. I remove 0 in case some table slot is unused. Weapon and item kinds that carry nothing would otherwise add a bogus group at frame 0.

The stooping exception needs the same treatment. I'll write a small `stoops(base)` helper. It compares against the weak stance and the lock-up card's `victimBase` and `kGripFrame`, instead of 710 and 950. The weak stance stays a named local constant, 10, because I don't see a table entry that marks it on its own. The check that frames 10 through 13 don't talk then loops from that constant.

There is one risk with deriving the bases. If the fill functions ever stop filling, or run in the wrong order, `groupBases()` could come back nearly empty, and every group test would pass vacuously. So the movement-group test asserts at least 38 bases up front, matching the size of the old hand list, with a message saying the tables were not read. I'll call the fill functions inside `groupBases()` itself so each test that uses it is self-contained. Repeated calls should probably be harmless, since other tests fill these tables the same way.

The tests should pin down four things. The table holds exactly the shared defined frames, and there are 664 of them. Every derived base and its next three frames share an upper body and step with their own legs. Non-stooping groups talk and keep the head near -56, with soles near 60. The weak stance's four frames don't talk. This also needs the new includes for items, styles, weapons, the frame table, the ground grapple and the frame runs header.